Parsing many small WKT texts spends too much time per call. Even for a tiny text, parsing still enters the reserve step only to skip it. The small-text path should be as cheap as possible, while large texts keep their vertex array reserved up front so it is never copied while it grows.

Right now ParsedText::reserveFor keeps the size threshold itself. It returns early when the text is shorter than kReservedTextBytes (1 << 16), a constant private to the implementation file. Otherwise it reserves one vertex per comma plus one. parseWkt calls it unconditionally, so every parse, including the most common small ones, pays for an out-of-line call that usually does nothing. I want callers to test the size first and only call reserveFor when the text is large. That means moving kReservedTextBytes into the header as an inline constexpr, so the parser can use it, and removing the early return from reserveFor.

The header comment must then describe the contract: reserveFor is meant for texts from kReservedTextBytes on, because below that the array's growth costs less than counting. The boundary stays the same, reserving at sizes greater than or equal to the constant. Every other caller of reserveFor probably needs the same guard; that still needs a look. A test should pin down that a text just below the threshold and one at it both parse to identical results, and that a large text's vertex capacity covers commas plus one.